Several test files each carry their own copy of the same code for reading a file's bytes, returning "<missing>" when it cannot be opened, and for writing bytes to a file. These copies should be merged into one shared helper so the tests stay consistent and shorter.

In this fixture, keywordFileBytes opens the keyword file itself and returns "<missing>" if the open fails. Other test files repeat the same pattern. Some do it as local readAll and writeAll functions in an anonymous namespace. The crawl test writes its URL list inline with ASSERT_TRUE on the open, and it reads the exported keyword file after ASSERT_TRUE on the open. Every copy but the crawl test's read of the exported file, which asserts on the open instead of returning "<missing>", has the same semantics, so I want one shared header that provides readBytes and writeBytes. These tests include it in place of printers.h. I still need to check whether the printers include is needed by the new header or by anything else in these files.

keywordFileBytes becomes a one-line forwarder. The "<missing>" placeholder has to stay exactly as it is, so that expectations on absent files keep failing readably. One nuance: writeBytes probably asserts inside a helper. So a failed open aborts only the helper, not the calling test body, which is the same as the old writeAll. No new test is needed. The existing suites should pass unchanged.